ReplyTarget, the shared value that says which window waits for query and list replies, is a bare integer: 0 means none (the register), 1 statistics, 2 active calls. Those numbers are scattered through the dispatcher, the call-log routing, the register, the call-log windows, their header comments and the tests. A reader has to memorise the mapping, and a wrong number compiles without complaint. The values should have names, defined once, and every place that sets or compares ReplyTarget should use those names, including the dispatcher tests.

Today ReplyTarget is declared in SharedState as an int, with a comment listing what 0, 1 and 2 mean. RouteSqlReply and StatisticsTakesLists compare it against 1 and 2. The register copies resources only when it is 0. TCallLogWindow keeps a three-slot gWaiting array indexed by the target and checks the bounds with `> 0 && < 3`. The statistics window keeps a private kReplyTarget of 1. In this test file, listsGoToStatisticsOnlyWhileItTakesThem and queryRowsGoToTheWaitingWindow check and set ReplyTarget with 0 and 1.

I'll put a small enumeration in its own header, ReplyTarget.h, with rtNone, rtStatistics and rtActiveCalls. The window constructors and waiting() take the enum type. I'll leave the global itself an int for now so that the extern declaration and its assignments elsewhere keep compiling. An unscoped enum converts to int, so comparisons like ReplyTarget == rtStatistics still work. gWaiting is sized rtActiveCalls + 1, and waiting() checks the range against the named ends. kReplyTarget goes away, and the comments that quote numbers are reworded.

In this test I include the new header and replace each literal with its name. QCOMPARE compares an int against an enumerator. I should confirm the template accepts that mix, and it probably does through the usual conversion. The tests should go on pinning down the same behaviour: the statistics window sets the target on construction, lists and SQL rows go to the waiting window only while the target matches, and the target falls back to rtNone once the window is gone.